A school can now carry its own defaults in the list file: a template career and course sizes. The demo school's template has Deutsch and Mathematik written through the Q2.1 and Sport throughout. When a new student starts from that template and the career completion fills in the rest, nothing proves that the pre-filled courses, exam markings and subject markings survive. The completion should treat the template exactly like a choice the student made themselves, and a test should hold it to that. The test helpers for building a new student should be shared rather than copied.

The completion tests in this fixture build a fresh student by hand. The `neu` helper creates a `Schueler` from the session's catalogue and APO version. It then splits each "E:5"-style entry and appends a `SprachKurs` running from that grade to 10. The benchmark's `neuerSchueler` carries the same loop word for word. Since a shared `NeuerSchueler` helper exists in support, both call sites should delegate to it and stop including `student/Fremdsprachen.h`. The `pruefer` lambda also loses a step: it calls `Panels().AlleMeldungen(s)` directly instead of going through `Bewerten(s)` first. The benchmark's `Pruefung` gets the same simplification in place of its hand-written loop over `AllePanels`.

The real gap is the school's template. `Schulvorgaben` now holds a `vorlage` as `LaufbahnDaten`, and `VorlageAnwenden` copies it onto a student. The existing test `BehaeltJedeWahlDesSchuelers` checks only choices the student made. It walks every subject of the original student and asserts that the subject still exists in the result. For each half-year where a course existed, the course must still exist, and a course marked with marker 5 (the written exam) must keep that marker. Every subject marking must also survive. A template-filled student should meet exactly the same contract, so I take that walk out into a static helper, `behaeltJedeWahl(vorher, nachher)`, and call it from both tests.

Inside the helper I change two details. The old loop ran half-years up to a literal 6; the helper uses `fach.HalbjahrMax()`, so it follows the catalogue. The subject code moves into a `SCOPED_TRACE`, so each expectation no longer has to stream it. Failures still name the subject, and the half-year or marking is appended. `ASSERT_NE` on a missing subject only ends the helper, not the test. That is acceptable, because the calling test has already checked validity and the error list.

The new test `BehaeltDieVorlageDerSchule` builds the template by hand. It does not load the demo school file, which keeps it independent of the TOML pipeline. For D and M it sets marker 5 on half-years 1 through 5, and for SP it sets nothing. All three subjects come from `NeuesFach`, so they presumably have courses in every half-year. I apply the template to a new student with E:5 and F:7 and assert that `FachdatenMax()` is 2. That proves the template really produced three subjects, so the rest of the test is not checking an empty career by accident.

The test then runs `Vervollstaendigen` and requires a valid result with no errors. The last check is that every template course, written marker and subject marking is still present afterwards. I do not assert anything about `aenderungen` here, unlike the first test. Whether the completion would ever drop a template course is exactly what this test is meant to find out, and the check on the surviving choices already covers that.

Other parts of the same work live elsewhere. The configuration file gets a new version that stores these settings. Versions read and write within bounds, and the old version stays byte-identical. The build tool learns to put the template in list files and rejects a "Vorlage" section for a single student. The class-list fixture is also reshaped so each student file can be rewritten. None of this touches the completion fixture beyond the shared helpers and the include of `config/Schulvorgaben.h`.